The sound player is still driven like an old media-control widget. To play one sound, callers set notify, wait, shareable, device type and file name, then issue a string command. This is fragile and hides what each call does. The select window's sound should be started by one plain call that states the file, with no setup step.

Right now `selectform::form_load` sets up `soundplayer` with notify off, wait off, shareable on and device type "WaveAudio". Then `soundplay` sets the file name and sends the string command "sound". That flow is stateful. What a command does depends on flags that were set earlier, possibly somewhere else, and the game window and the music code repeat the same setup pattern. The player now offers calls that say what they do, such as `play`, `playToEnd`, `playTune` and `close`, so the select window's needs map onto `play`. It should start the sound and return at once, the same as the earlier no-wait behaviour.

I could keep the setters as thin shims, but then the hidden state would stay. Instead I drop the setup in `form_load` and leave a comment saying no setup is needed. `soundplay` then passes `select.wav` straight to `play`. The game window and the music code change the same way. The player tests should pin down when each call returns, and that a sound cut off by another sound or by close gives no done event.